Screen readers and UI automation tools get almost nothing useful from the installer's windows. The main window, its progress list and the popup message boxes only expose whatever the system provides by default. A reader cannot name the window, list the rows, read a box's message or press its buttons. We want our framework windows to describe themselves properly: role, name, state and children. Assistive tools should be able to read and drive the installer from another process. Once a window is gone, an object a reader still holds must answer with an error and must not touch freed memory.

Right now NRWindowImplRoot's WindowProc hands every message to ProcessWindowMessage, and anything unhandled goes to DefWindowProcA. WM_GETOBJECT gets no special treatment, so oleacc only gets the default proxy for our windows. That proxy knows nothing about our own drawn list rows, our dialog text or our buttons. The fix belongs at the root, because every framework window goes through this procedure. A window should be able to say what it looks like to a reader, and the root should answer the query for it.

The plan is a virtual AccessibleSource() that returns null by default. Windows that return null keep today's behaviour: WM_GETOBJECT falls through to DefWindowProc. Windows that return a source get an NRAccessible built lazily around the HWND and that source, held by the window, and returned through AccessibleObjectResult with the IAccessible IID. I only answer when lParam, truncated to a DWORD, equals OBJID_CLIENT. lParam is an object id, not a pointer, and the sign extension on 64-bit would otherwise break the compare. For OBJID_WINDOW and the other ids the system's answer is fine.

Lifetime is the hard part. A reader in another process can keep its reference long after our window and object are gone. So the window does not simply delete the accessible. It calls Disconnect on it, so it stops reaching the window, then drops our reference with Release. The reader's copy stays valid and returns errors. I do this on WM_DESTROY, after the message is handled, because children are destroyed after the parent's WM_DESTROY. The object must not describe a half-torn-down window. I do it again in the destructor in case the object dies without the message. A flag set at WM_DESTROY stops a late WM_GETOBJECT from building a new object for a window on its way out. StartWindowProc clears the flag so that a reused object can create a fresh window.

Other pieces need changes too. The header needs the virtual, the accessor, the member pointer and the flag. The app window base and NRPopupDialog become sources with window and dialog roles, named from their window text and marked focusable. The list box returns a list-specific source and needs a RowRect helper to report row locations. The list source itself, and probably the children enumeration for caption buttons and dialog controls, live in the accessible code, which I still need to look over. All of this runs inside the existing try block, so an exception from building the object is reported like any other.

The test should drive the real installer from outside through oleacc. It should check the main window's role and title, the visible caption buttons (only Close) and the full set including hidden ones, and the list's row names. For the test-complete box it should check the dialog role, the description text, the COPY and OK buttons with their shortcuts, the default state on OK, and the "Press" action. It should invoke COPY and confirm that the process exits and the clipboard holds the row text. Afterwards, querying the closed box's object should fail and not crash.